The util header is supposed to hold only the Qt main queue, pools and timers, yet it also pulls in the platform layer for screen helpers. That couples util to the platform layer. Screen lookups and window-geometry conversions should live with the rest of the screen code, and every caller should use them from there.

Right now util declares and defines primary_height, screen_for_point, screen_of_pointer, window_rect, window_frame and screen_display_id. All of them but screen_display_id just wrap platform::screens, pointer_location and the rect conversions. Because of that, util's header has to include platform/screens.h, QRect and optional, even though util is otherwise Qt-only. The fix is to move these functions into the platform namespace, next to screens() and pointer_location(), and keep their behaviour the same. They could stay in util with util forwarding to platform, but that keeps the dependency we want to get rid of. The screens header then needs optional and a forward declaration of QRect, and the implementation needs QRect and cmath for lround.

Every caller has to switch from util:: to platform::. That means the mode bar, the desktop screen tests and this child test that prints the primary height and the screen found for each point. Code that used the old names and only received screens.h through util's header now needs to include it directly, as the mode bar does. Other users probably exist and still need a look. The existing tests should keep passing with only their calls switched to platform::: primary height equal to the session screen's height, and a point on the top row belonging to a screen.